The main-window screenshot tool can only capture the window with an empty editor. We want it to optionally take a style sheet file and show that sheet in the editor before the picture is saved. That way README images and layout checks show real content with syntax colouring. If the file cannot be read, the tool should say so and exit with a failure code.

Today grab-main-window requires one argument, the PNG path. It builds TApplication and TForm1, shows the form, and grabs it from a timer, so the editor is always blank. I'll accept an optional second argument naming a style sheet. The usage text changes to show it in brackets, and the argc < 2 check still returns 2. When argc > 2, I open the file with QFile, decoding the path from argv with fromLocal8Bit. On failure I print "cannot read" with the argument and return 1 before the form is shown.

I hand the raw bytes straight to ExtMemo1's Lines().SetTextStr as a string_view. I don't decode them into a QString, because the document is code page 932 and the editor works on bytes, so any conversion would probably mangle Shift-JIS text. The load has to happen before show() so the first paint already holds the text. A quick manual check with a Japanese-commented sheet, plus one with a missing path, should confirm both cases.